The canned HTTP server used by the API client's tests can only send a complete, well-formed reply at once or stall without answering. That leaves no way to test how the client copes with a server that misbehaves. It cannot model a reply that never ends, one that trickles in a byte at a time so it never looks stalled, or one that simply arrives late. The client is gaining bounds on reply size and total request time, and those bounds need tests. The server should be able to produce these replies on request and still shut down cleanly.

Today each CannedReply carries a status, content type, body, extra headers and a stall flag. When it answers, the server writes the whole head, with a Content-Length from body.size(), together with the body in a single send and closes. A stalled reply just loops until stopping_. Nothing in between can be expressed. The transport is getting a 64 MiB cap on replies read into memory and a deadline made of the send and receive timeouts together, because a trickling server never trips stall detection. Tests need a peer that actually produces those conditions.

I'll add three fields to CannedReply. delayMs is a wait before answering. endless means no length is sent and the body repeats until the client hangs up. trickleMs sends one byte per interval. All of them default to off, so existing replies behave as before. The delay runs in 10 ms steps and checks stopping_, like the stall loop, so server shutdown isn't held up. For endless or trickled replies I'll branch into a separate Stream routine rather than bend the one-shot path. Those replies must omit Content-Length, and their body is sent in a loop.

In Stream I send the head with Connection: close and no length. If the canned body is empty, I use a single 'x' so there is always something to repeat. In endless mode without trickle, I build a block of at least 65536 bytes from the body and send it repeatedly, so the 64 MiB cap is reached in reasonable time. In trickle mode each byte waits trickleMs, again in interruptible steps, and stopping_ ends it. Any failed send means the client has gone away, so I return. MSG_NOSIGNAL keeps a closed socket from raising SIGPIPE.

The tests should pin down two things. An endless reply must end in the too-large failure rather than exhausting memory. An endless trickle must end at the combined deadline rather than running on forever. A delayed reply can check the timeout path. The header comment of the server also needs to mention these modes.